In the stored user skins, the "panel" entry draws badly when a panel has no border, as the picture panel of an empty file list does. The panel then shows only its entry's client block, stretched to fill it. That block currently reaches into the rounded corners of the 48×48 panel picture, so the corner arcs grow into grey squares in the panel's corners. Every stored user skin's panel client block should be plain face only, and a test should make sure it stays that way.

Right now the composition code in the other file calls panel("panel", 48, 48, plain, Lighter(t.Border, 50)) and leaves the client rect at whatever the helper gives it by default. Judging by the symptom, that default probably covers the rounded border or corners. For a bordered panel the border is drawn around the block, so the problem never shows. A borderless panel, though, stretches the block over the whole area. Any arc pixels inside the block then become large grey blocks in the panel's corners.

The fix I want in the composition is to inset ClRect by the corner size on every side, using CornerFor(t, 48, 48), so the block keeps clear of the arcs. I could shrink it only at the corners or special-case the borderless drawing path. Insetting uniformly is simpler, though, and it doesn't depend on how the renderer stretches.

The test should check the real property, not the coordinates. For each stored user skin I look up the "panel" control through GetControlIndex and cast it to TskDataSkinPanelControl. Then I get its picture with ActivePicture(PictureIndex) and build the block as SkinRect offset by ClRect. I assert that the block lies within the picture, and that every pixel in it matches the block's top-left pixel in its first three bytes. I compare only three bytes so alpha or padding can't cause false failures, which is why I need <array>. Counting mismatches instead of stopping at the first one makes a failure show how much of the block is dirty. SCOPED_TRACE with the skin name says which skin failed.